The web engine's start-up (choosing software or OpenGL drawing for its views, and making sure a prepared player page is dropped before the engine's profile at exit) is private to the web module's entry points, so no other part of the program can start the engine the same way. We are moving web pages into a separate host program. That host needs the same start-up. When the element window closes, the host and the engine's helper processes should end. If the program is killed, none of them should be left running.

Today the entry points createFlashPlayer, prepareFlashPlayer and createWebBrowser each call a file-local startEngine. It runs once, guarded by a static flag. It checks the GL_RENDERER of the global share context for llvmpipe, softpipe or "Software Rasterizer", and treats a missing or unusable context as software too. Then it sets QQuickWindow's graphics API to Software or OpenGL and registers FlashPlayer::dropPrepared as a post routine. All of this is tied to the module being loaded into the main program. The new host program, which reads JSON commands on its standard input and builds the players and browsers itself, has no way to reach it.

I'll move the whole routine behind one shared call, Engine::start(), declared in element/web/engine.h. The entry points here then just call it. That keeps one definition of the software check and the post-routine ordering. Another option is a second copy in the host's main, but the two would drift, and the three-times-drawn problem under software GL would come back silently in whichever copy was forgotten. With the helpers gone, this file no longer needs QCoreApplication, QOffscreenSurface, QOpenGLContext, QOpenGLFunctions, QQuickWindow or utility. It adds QObject and keeps QTimer for the open-window counting.

Edge cases travel with the code. The call must stay idempotent, because every control creation calls it. The software check still needs the global share context to exist before the first call. In the host process that context has to be created before any control is made, and I still need to check the host's start-up for that. dropPrepared must still be registered as a post routine in whichever process holds the engine, so a prepared page goes before the profile.

Tests should pin down the behaviour rather than the refactor. Sodium's lab page must still take clicks and keys. The web host and all of the program's descendant processes must be gone, or only zombies, once the experiment and element windows close. Killing the program with a signal must leave no helper running. No stray window from the host should appear on the desktop on its own.